The test harness's file helper is a one-line wrapper around a private static reader that nothing else can reach. Meanwhile, pass test files like the collision hull tests write their own copies of a file reader. The harness should offer one binary-safe file reader that tests and the harness itself both use, so those local copies can go away.

Right now the harness has a file-local static `slurp` that opens a path in binary mode and copies its rdbuf into a string. `runProgram` uses it to read the captured stdout and stderr files, and the public `readFile` just forwards to it. The collision pass test carries its own `readFile` taking a `std::filesystem::path`, opened in text mode. It also has its own `childNames` helper. I'll move the body into `readFile` itself, drop `slurp`, and have `runProgram` call `readFile` for both output files. Behaviour stays the same: binary mode, and an empty string if the file can't be opened.

Keeping `readFile` on `std::string` is fine, because a filesystem path converts to it at the call sites. Callers that relied on text mode should probably be checked on platforms that translate line endings. On the test side, the collision test drops its local reader and `childNames` in favour of the shared ones. A test should pin down that `readFile` returns the exact bytes written, including CR/LF and NUL, and that `runProgram` still captures stdout and stderr.